A finished game leaves only a plain-text transcript and a scorecard line. Nothing lets a player open the game in a standard chess tool. The game should also be written as a PGN file next to the day's transcript. For a board the player typed in, the PGN has to start from that position.

The end-to-end test with a custom board already checks the transcript lines, including the rook's move from (81) to (11) and "CHECKMATE", and it checks the scorecard row. It does not check a PGN, because no PGN is written today. I want the test to pin down two things. The PGN should sit beside the transcript with the same name stem, which is the first 18 characters of the transcript name plus ".PGN". It should also carry the typed board as a FEN header, "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1", and the movetext "1. Ra8# {White checkmates} 1-0".

Checking exact line indices holds the header layout in place. That layout is 13 lines, with the FEN at index 8 and the movetext at index 11. The FEN has to come from the board after CREATE, since the PGN restarts there, and not from the standard start. The transcript-name helper will also have to skip the .PGN file so the test still finds the single transcript.